The LCD display widget overwrites its accessible name with its current value every time the value changes, so any name a form gave it is lost. Assistive technology should read the display's own name and its current value, as the other custom boxes and labels do.

Today TLCD::SetValue stores the new value and then calls setAccessibleName with it, before firing OnChange and starting any animation. That conflates the control's name with its content: a screen reader hears only digits, with no label, and a name set by the form is replaced on the first SetValue. TCustomNumEdit and TBevelLabel are getting the same shared accessibility support through TAcessibilidade::Instalar() in their constructors, and TCustomNumEdit gains TextoMostrado so that what it reports matches what it shows. I want the LCD on that same path rather than patching its name by hand.

So the TLCD constructor calls TAcessibilidade::Instalar() first, and the setAccessibleName call goes away. The value then has to reach assistive technology through whatever interface that support provides for TLCD. I still need to check that it does cover TLCD and reports valor_. A test should pin down that a form-given accessible name survives SetValue, and that an accessibility query on the LCD returns its current value.